Editing tags on WAV, AIFF and raw audio streams goes wrong in several quiet ways. A title edit on a WAV or AIFF file drops what its INFO or text chunks showed: the artist reports as empty afterwards. RF64, AC-3, WebM or Matroska files, and lone frame syncs, can be taken for MPEG or ADTS audio. A file whose chunk sizes don't match its length still gets a tag written into it. Clearing a track total with an empty value does nothing. Edits should keep what the file showed, touch only files they understand, and refuse anything they can't write back faithfully.

Right now a title edit on a WAV that has only a LIST/INFO chunk creates a fresh ID3v2.3 "id3 " chunk that holds just the edited field. The existing test even says so: after the edit, artist reads as "" because the report now shows the new ID3v2 tag. That is data loss from the user's point of view. The new tag should be seeded from whatever the INFO chunk showed, and for AIFF from the NAME, "(c) " and ANNO chunks. The old chunks themselves stay byte for byte as they were. I'll pull the old per-chunk comparison loop into a small helper, expect_same_chunks. The AIFF case can then assert that NAME, "(c) ", ANNO, COMM and SSND survive, just as fmt, LIST and data do for WAV. Both the edit's own report and a fresh inspection afterwards should show title N, copyright C and comment K.

Identification is the second gap. The scan for MPEG or ADTS frame syncs probably accepts a sync pair that sits inside some other container. That lets an RF64 or BW64 header, an EBML header, or an AC-3 sync word followed by frames pass as Mpeg or Aac. It also counts a single frame that is cut short as a stream. I want these unrecognized, with the edit refused and the file untouched. Real ADTS produced with "-f adts", and MP3 without an ID3v2 tag, must still edit and read back in ffprobe. One trap: an ADTS frame can be 8,191 bytes long, so its next header lies past the first 4 KiB. A fixed small window would reject legitimate long-frame streams. The hand-built EBML file uses exactly such a long header whose frame runs past the end, so it has to be rejected for the right reason.

Third, chunk layouts. FileTags records container_end clamped to the stream, but nothing stops a write when the RIFF/FORM size is too small, when the file is truncated, when a chunk claims 1,224,736,768 bytes, or when bytes trail the outer chunk. Writing or moving an "ID3 " chunk there could put it inside a chunk that claims more than it has. I'll add a layout_exact flag, set while reading. It means the outer chunk ends at the file end and the chunks walk exactly to that end. save_id3_tag checks it first and returns kChunkLayoutMismatch before writing anything. Inspection of those files must still succeed. A file cut at 1000 bytes should still report its comment. The refusal has to cover even a plan that changes no field, such as an empty __artwork list, because that still writes the tag. The test should confirm through --count-ops that nothing changed, and that intact and bare files still decode with ffmpeg after an edit.

Fourth, a rendered tag should be verified by reading it back. Take an ID3v2.4 TPE1 with two values, "a" and "b". It is written to ID3v2.3 as the single text "a/b", so it would no longer read back as two artists. Instead of publishing that, the edit fails with "ID3v2 tag readback mismatch; staged stream must not be published".

Two smaller points. An empty track value currently counts as no change whenever the report already shows "". But a total without a number, "/12", also reports as "". So the empty text must still clear it, leaving no track tag in ffprobe. Values of exactly 65,536 bytes must be written and read back; that goes through --plan-file, since a value that long cannot sensibly go on the command line.

Elsewhere, the identification table gains the container and long-frame cases. The bound on bytes read in the leading-tag test loosens to 32,768, because the scan window after the tag is requested again at the end of the stream. The fuzz harness should check that a re-inspection returns the same fields the edit reported. It should only walk a leading ID3v2.3 tag that the edit actually rewrote.